The reflection pixel test builds its own single-region scene world, with renderable and plane lists that a test fills in. That world is private to the file. A new water rendering test needs the same kind of one-region world, one that hands a renderer a box and the water and hands the reflection manager the water's planes. Copying the class into the water test would leave two near-identical fakes to maintain. The wanted outcome is a single shared one-region scene helper in the test support code. Each test should say in place what it adds to the scene and what reflection planes it offers.

Today the reflection manager test file defines OneRegionWorld, a SceneWorld subclass. GetRegionsInFrustum returns just the one region, and AddRegionContents walks a public `renderables` vector and calls AddRenderable for each. AddReflectionPlanes walks a public `planes` vector, adding each plane and updating its element bounds from `plane->box`. The portal and element hooks do nothing, and the region offset is zero. ReflectionPixelTest fills the two vectors and passes the world to the renderer and manager.

The need comes from outside this file. A water render test wants a box above a lake to show in the lake's reflection. There the contents are not a fixed list: the water has to add itself through `water->AddToScene(renderer, frustum)`, and its planes come from `water->AddReflectionPlanes(manager, &region, frustum)`, both of which need the frustum. A vector of renderables and a vector of planes cannot express that. So I am moving the class into support as `test::OneRegionScene` with a different shape. It takes the region and two callables. One receives the GraphicsSceneRenderer and the Frustum and adds contents. The other receives the GraphicsReflectionManager and the Frustum and adds planes. The other SceneWorld overrides probably keep today's trivial behaviour. I could have kept the vectors and added optional callbacks beside them, but then there would be two ways to feed the same world. The lambda form covers the old case in a few lines, so I am dropping the vectors.

In this file, the `#include "scene/SceneWorld.h"` gives way to the support header. The pixel test now builds the world after the two planes exist, because its lambdas capture `water` and `aside` by reference. The first lambda adds `red` and `green` against `region`. The second loops over `{&water, &aside}` and keeps the same AddReflectionPlane and UpdatePlaneElementBounds pair, so the manager sees exactly what it saw before. The capture order matters: the lambdas hold references, so `red`, `green`, the planes and `region` must outlive `world`. They do, because they are locals declared before it in the same scope. The braced list of two pointers of the same type deduces to an initializer_list, so the range-for is fine.

The helper's namespace qualification needs a look. This file writes `test::OneRegionScene` while the water test uses the bare name, so the water file probably has a using or sits inside that namespace. The header's build wiring in the test target also needs checking, so both test files pick up the shared helper.

No behaviour in this test should change. The same pixels must come out for the mirrored red box and the clipped green one, and the second plane off to the side must still form its own group. Running the existing reflection pixel test unchanged is the check that the refactor preserved behaviour. The new water test then shows the helper handles frustum-dependent contents: RenderReflections should return 1, the layer's reflection surface should be non-null, and the red box should appear mirrored in the lake.